When a drive is picked in the Move window and the folder list opens on it, but its free space can't be read, the window still puts the drive list back and says the drive is not ready. The folder list and the stored move drive have already switched, so the window ends up disagreeing with itself. A drive that opens should be kept, with its free space shown as zero. Drive switching and the system-folder notice should also behave as in the main window.

Today FrmMove::Drive1_Change puts everything in one try block: pointing Dir1 at the new drive, GetPathDrive filling S.MoveDriveObject and S.MoveDriveLetter, the AvailableSpace lookup, and the caption update. A PlatformError from any of them resets Drive1 to the previous drive and shows MessageDriveNotReady. If only the space lookup fails, Dir1 and the drive fields already point at the new drive while Drive1 points back at the old one. FrmMain::Drive1_Change has the same revert-and-report code without the space part, and both Dir1_Change handlers repeat the SystemFolderRefused check word for word. That duplication is how the two forms got out of step.

I'll move the switch into a shared FolderListsTakeDrive, which returns false after putting the drive list back and reporting. I'll also add a ReportSystemFolderRefused that both forms call. In the Move form, a false return exits early, so the drive fields and the free-space label still match the restored drive. Once the switch succeeds, a failed space lookup sets S.MoveFreeKB to 0 with no message, and the caption is always rebuilt. The main form just calls the helper. Tests should cover three cases. A drive that isn't ready leaves the fields unchanged and raises the message. A drive whose space can't be read is kept, shows zero free and raises no message. A refused system-folder move clears the flag and shows MessageBypassingSystemRigidity only once.